Several game events reach the event listener and are then silently dropped. Speech requests for a thing make no sound. Gore, splat and projectile events from the game logic have no visible result on the running level: no blood, no splat effect, no projectile in flight. Each of these should now reach the running level or the level's speech controller, so that players see and hear what the logic reports. When no level is running, or there is nothing to speak for, these events should still do nothing and must not crash.

At present Speak discards both arguments, and a comment says it waits for a speech controller. EventGore, EventSplat and EventProjectile each run their work through a wrapper that takes an error handler and a body. The handler prints "Unhandled exception during ..." with the arguments. The bodies are empty lambdas, so the events go nowhere.

For speech I include the speech controller header and forward to SpeechController->Speak(view, speech). I guard against a null view and a null controller, because the controller may not exist in every context. For the other three events I look up the level with YGYobbozerzLevel::Running() and only act if it returns one. That way events that arrive while a menu is up, or between levels, are ignored. Gore goes to AddGore, splats go to AddEffect and projectiles go to AddProjectile. The level's own methods are the natural place to turn a logic event into a visual, so I don't build effects inside the listener. The argument orders differ: AddGore takes x, y, kind, amount, while AddEffect takes x, y, amount, kind. I still need to check those parameter orders against the level's declarations. The calls stay inside the existing wrapper, so a throw in the level is still caught and logged.

A test in the listener suite should check that EventProjectile raises ProjectileLayer->Count by one. It should also check that EventSplat raises Level()->Effects->count by one. Before either event it should assert that the projectile layer and the effects exist, so the test fails clearly instead of crashing. The fixture probably needs the effects and projectile layer headers. Gore and speech are probably worth a later check too.